Reading many consecutive samples from a variable history is slow, because every sample access (time or raw value) goes through a block lookup. Code that walks long runs of samples, such as plotting or export, needs a cheaper way to read contiguous runs in bulk.

Today TVarHist gives out samples one index at a time. TimeOf goes through TicksOf, and RawOf calls BlockOf(i) and then indexes Raws by i % BlockSamples. A loop over thousands of samples therefore repeats the block lookup and the modulo for every element, even though consecutive samples sit next to each other inside a block. Rather than caching the last block inside the class, which would add mutable state to const accessors, I want to return a small view: pointers to the Times and Raws arrays, starting at offset k = i % BlockSamples, plus a length. The caller walks that run directly and asks again at the next block boundary.

The length has to stop at whichever comes first, the end of the block or the total count. So the end is the smaller of count − (i − k) and BlockSamples, and the length is end − k. A test should check a span that starts in the middle of a block, one that stops at a full block's end, one clipped by count inside the last partial block, and that the values match TimeOf and RawOf. Callers that loop per sample probably still need a look so they can switch over.